The import dialog reads every sheet by fixed column positions, starting at row 1. A workbook exported from a registrar has its own heading row and its own column order, so it comes in wrong. A sheet with a heading row should be matched by its headings and shown in a preview before anything is stored. The last such import should be undoable from the dialog, by a button or Ctrl+Z.

Today Tdaoru::bsSkinButton1Click loads the workbook with importer::kReadColumns. When the read succeeds, it makes a backup and imports every row by position. Nothing looks at the first row, so a heading row, or columns in another order, ends up as wrong data. I want a detection step after a good read. When headingmap::detect finds a heading row, the sheet and its column mapping go to a separate MappedImport object, which owns the preview, the duplicate check and the storing. Sheets without a heading row stay on the old path. Keeping this out of the dialog's existing function keeps that function small, and lets the bench drive the same logic without a dialog. The loader has to read headingmap::kReadColumns so detection sees every heading column.

The header has to declare MappedImport and get an out-of-line bindData that passes the data module on to it. It also gains an undo button, hidden until MappedImport::undoAvailable reports there is something to take back. Ctrl+Z should do something only while that button is visible, and undoImportClick must refuse while m_busy is set. When MappedImport::finished fires, the dialog clears busy and accepts only if rows were stored. Tests should pin down that a headed sheet takes the new path and a plain sheet does not. They should also cover undo visibility, and that undo is ignored while an import is running.